The concurrent registration benchmark still builds its look-up and insert statements by formatting the values into the SQL text. The rest of the store is moving to statements whose values are bound separately, so the benchmark should do the same and measure what the desks really do. It also counts the desks that lose a race by hooking the message-box and error-reporter machinery. A timing tool should not need the UI kit for that. It should count the refusals itself, with the same meaning as before, and run against both the encrypted file and the PostgreSQL server.

Today `Register` opens a recordset from `Statements::Format(Statements::SelectInvoiceByNumberAndCode, {number, code})`. If no row comes back, it executes `Statements::InsertInvoiceWithDate`, formatted from a list of strings, an ISO date string for today, and a bare integer `1`. The function never counts a lost race. Instead, `main` installs a `kit::SetMessageBoxHandler` lambda that increments `g_messages`, and a `SetErrorReporter` that routes every connection error to `kit::ShowMessageBox`. It then restores the previous handler after the benchmarks run. So the count depends on the connection reporting its refusal as a message, and the file pulls in `ErrorReporter.h` and `ui/kit/MessageBox.h` only for that.

The catalogue is switching to `?` markers with values passed beside the SQL. That means the formatted templates are no longer the path the application takes, and the benchmark would be timing something else. I will call `OpenRecordset` and `Execute` with a statement plus a list of `StatementValue`s. The look-up becomes `Statements::SelectInvoiceByCodeAndNumber` with code then number, so I have to flip the order of the arguments I pass. The insert becomes `Statements::InsertInvoice`, with both dates bound as `StatementValue::Day` instead of text. That covers the fixed 2016-05-01 invoice date and `today`, which I keep as a static `QDate`. The `1` before the final empty string becomes `StatementValue::Text("1")`. I still need to check that the insert's column order and value types match what the bound statement expects for both providers.

For counting, I could keep a reporter hook, but the register code elsewhere now reads failures from results rather than from reported messages. Hooking a message box that may no longer be shown would silently count nothing. The simpler and honest move is to increment `g_messages` in `Register` whenever the insert's `Execute` returns false. That lets me drop the handler setup and its restore in `main`, and the two UI-side includes. I will reword the comments: refusals are "met", not "shown", and `main` says the count lives in `Register`.

There is an edge to be clear about. With this change, only a failed insert is counted. If the look-up itself fails, `Register` returns false without touching the counter, whereas the old reporter would have turned any connection error into a counted message. In this benchmark, a unique-key refusal on insert is the event the comment describes, so I accept the narrower count. Any insert failure, not just the unique key, still lands in it, as before. The static `today` is initialised once across threads, which C++ guarantees, and the counter stays a `std::atomic<int>`.

Nothing here is a unit test, but a run should still show the shared invoices stored once per database under both `ProviderKind::SqlCipher` and `ProviderKind::PostgreSql`. Nonzero refusals when desks contend are expected but timing-dependent. The statement tests elsewhere pin down bound markers and the look-up order.